The client options interface has no way to configure how a TLS connection checks the server. An embedding program can turn TLS on, but it cannot give a CA file or CA directory, turn host-name checking off, pin a server key, or supply a client certificate and key. The settings file and the settings mapping are gaining these values, and the option codes need to carry the same set. I want numeric codes 44 to 49 to set them. The defaults must mean nothing is configured and host checking is on, so existing callers see no change.

The client options store each value by a numeric code. A few codes are booleans, namely 13, 19, 30, 37, 40, 41 and 42, and they store whether the value is non-zero. Other codes copy text such as port, text and region, and unknown codes return 1. Today 44 is in the list of refused codes, so nothing TLS-related can pass through this path. Other parts of the project are gaining TLS material: a settings record with tlsCaFile, tlsCaPath, tlsVerifyHost, tlsPin, tlsClientCert and tlsClientKey, and sessions that can check a pin inside the handshake. The option codes need to reach the same six values.

I am grouping them into a single tls member on CommClientOptions rather than adding six loose fields. The session tests already build a TlsContext from a TlsSettings value, so keeping the options in that same shape probably lets the value pass through unchanged. Grouping also lets one equality check cover all six fields. A Configured() query answers the question that matters when deciding whether to build a context at all. The field order follows the settings: CA file, CA path, verifyHost, pin, client certificate, client key. The codes follow that order: 44 and 45 are text, 46 is a boolean, and 47, 48 and 49 are text.

The main edge case is the default. verifyHost has to start true, the other fields empty, and Configured() false, so an untouched options object behaves as before. Code 46 has to join the boolean rule: storing 0 turns checking off, and any non-zero value turns it on. It must not keep the raw number. The text codes should copy their strings the same way the other text codes do. Whether a null value is refused for the new codes by the existing generic rule still needs a look. Because 44 becomes a real code, the refused-code sweep needs a different unused number, and 50 is the next free one. The TLS settings type needs an equality operator, and probably something printable, so the test can compare the whole group.

The tests should pin down four things. The defaults must show nothing configured and host checking on. Code 46 must be stored through the boolean path, so storing 0 reads back as false. Codes 44, 45, 47, 48 and 49 must each land in their own field, checked by comparing the whole TLS group against the expected value. Finally, 50 must still be refused, so the range ends where intended.